The tabbed editor dialogs each carry their own copy of the same form layout: a tab strip with its panel, two buttons in a band beneath, and Ctrl+Tab moving to the next tab. The copies can drift apart. The layout and the Ctrl+Tab behaviour should live in one shared place, so every tabbed editor looks and behaves the same.

Today frmMethod::Form_Resize works out its own layout from ScaleWidth and ScaleHeight. The strip takes 90 % of the height, with a 50 by 100 twip offset and 100 twips narrower than the form. The tab bar is set to its sizeHint height, and the panel overlaps it by one pixel. The client area is inset by frameWidth plus one. The two cmdAction buttons go through ArrangeFormButtons into the bottom 10 % band. Form_KeyDown separately advances SelectedItem on exact Ctrl+Tab, wraps from TabCount to 1, and zeroes KeyCode. Other tabbed editors probably repeat all of this.

I'll move both pieces onto the EditorDialog base. LayOutTabbedForm is a member because it needs ScaleWidth and the cmdAction buttons, and it returns the client rect so each form still places its own pages. NextTabOnCtrlTab needs no dialog state, so it is static. Shift must stay an exact comparison with vbCtrlMask, so Ctrl+Shift+Tab is not taken. Tests should check the wrap from the last tab to the first, that KeyCode is cleared only on a match, and that frmMethod's geometry is unchanged. I still need to check which other editors can switch over.